After a payment, screens stay stale. The main screen's trade count badges are not refreshed, and an open order list keeps showing a paid order as unpaid with its pay button still visible. This lasts until the user reloads by hand. Once a payment ends, the main screen should ask for the trade counts again and every trade list should reload. This should happen both when the kit reports its result and when the buyer leaves the cashier.

Today, when the kit reports a result, `paymentReslutStatusType` only sets `resultShown_`. When the cashier is popped, `stepNavigationControllerWillPopToViewController` schedules a timer (`kRefreshDelay`) that calls `_notifyToReloadTradeList`. That posts the reload notification with the hand-off as its object, so lists learn of the payment only late, and only through the pop. Nothing asks the main screen to refresh its counts. I want one place that means "a payment's screens ended": `paymentDidEnd`. It calls "refreshMyQuendaWhenActive:" on the main view controller, if there is one, through `QDXVozContainerHelper`, and then reloads the lists. Both the result callback and the delayed pop will call it. The header's inline body for `paymentReslutStatusType` moves into the source file.

This means a result followed by leaving the cashier refreshes twice. That is acceptable, because refreshing is idempotent and the delayed one catches state that settles after the close. The test should check that the result alone asks for the counts once and posts one notification whose object is the hand-off, not a number. After `destoryViewControllerWithType(5)` and roughly 0.5 s, both counts should reach two. An open flight order list should reread page 1 on the refresh whose object is the hand-off and ignore one that carries a number. That probably needs its own test.